Objects with a band alignment (left, right, width, bottom and so on) get moved or resized while they are being recorded onto a prepared page. After that, their design bounds come back wrong: shifted or left at the aligned size. The design should come back exactly as it was after each object is written.

Today writeAt adds the band's offset to v->Left and v->Top, writes the prepared record, and then subtracts dx and dy again on scope exit. That only works if nothing else touches the bounds in between. Band alignment is now coming in, and it can move or size the object while its record is written. The header describes a writeAligned and an alignInBand that shift objects to the band's bottom or top or give them a cross band's width, and BeginDraw applies the band alignment as well. With alignment in play, subtracting the offset leaves whatever Left or Width the alignment set, so the design drifts with every band that prints.

So I capture Left, Top, Width and Height before applying the offset and restore all four through SetBounds in the ScopeExit. I don't try to reverse each adjustment, because the alignment code would then have to report exactly what it changed. I should still check whether SetBounds has side effects beyond setting the four fields. A test should write a bottom-aligned or rest-aligned object through writeAt, with a nonzero offset and more than once, and check that all four bounds match the design afterwards.